The watch reply reports how many samples were taken and the total elapsed time. It does not show whether sampling was steady or had long stalls between reads, so a change that falls inside a stall can be timestamped late without anyone noticing. The reply should also report the worst gap between consecutive samples, so the timing of the changes can be judged.

Right now watch loops over ports.read, updates now from monotonicUs after each read, and counts samples. When it finishes it writes samples at offset 3, elapsed time at 7 and the start timestamp at 11. An average interval can be worked out from those fields, but a single slow read is lost in the average, and that one stall is what makes change timestamps unreliable. So I'll track the maximum delta between consecutive sample timestamps. I'll read the time into a local first, compare it against the previous now, then assign it. On the first sample the previous value is the pre-loop start, which would include setup time, so that sample contributes zero. That zero is also why longest starts at zero.

The value goes at reply + 19 as 4 bytes. I still need to check that kWatchHeader covers 23 bytes, because otherwise the change records would overwrite it. Host-side parsing also has to learn about the new field. A test should check that a single sample gives zero and that an artificially delayed read shows up as the reported maximum.